Text that arrives from outside, such as device replies, notifications and stored record fragments, is parsed as XML everywhere with no guard. If it carries a document type declaration, its entity text can flow into what we read or write back out. Such documents should be refused outright, the same way at every parse point.

In this file, writeFragment wraps an outside fragment in a Root element and reads it with a plain QXmlStreamReader. childElementTexts does the same with a whole document. Neither looks for a DOCTYPE, so a declaration's entities can be expanded into the text we copy. Checking each string by hand at each call site would be fragile. A declaration can come after an XML declaration, a comment or an instruction, or inside an element, which is exactly where a wrapped fragment places it. It can use another letter case, or sit in UTF-16 bytes. Text inside a comment, a CDATA section or an instruction must not count. So I add an OutsideXmlReader that refuses such input and swap it in wherever QXmlStreamReader reads outside text.

Because it is still a QXmlStreamReader, writeTree(reader, …) and the existing loops keep working. A refused reader gives no tokens and reports CustomError, so writeFragment returns false when readNextStartElement fails, and childElementTexts returns an empty list. The same swap is needed in xmltree's writeTree, the connector's identification and request handling, and the LwDqp parsers. Tests should pin down four things: refusal across text, UTF-8 and BOM-marked UTF-16 input, the non-refused comment, CDATA and instruction cases, the CustomError result, and that entity text never shows up.